Each school screen carries its own ad-hoc bundle of optional dependencies. ClassListViewController takes a SchoolScreenEnvironment, while the cookbook and message screens each nest their own Environment struct. Every one of them falls back to the shared session, image cache or notification center when a pointer is null. I want these screens to accept one common services object and lose their default constructors, so dependencies are explicit and tests can inject them uniformly.

Today the class list header forward-declares MyCameraUser and SDImageCache and defines SchoolScreenEnvironment, which holds two nullable pointers. The controller has a default constructor that forwards an empty environment, and the source resolves the session through a local sessionOf helper that falls back to MyCameraUser::sharedUser(). CookbookViewController and MessageViewController each declare a public Environment with overlapping fields, and ClassMembersViewController reads m_env.user and Clientkind::kindClient() directly. Those are four ways of doing the same thing.

I'm replacing all of them with a single ScreenServices type from Classes/services/ScreenServices.h. It is passed by value and moved into m_env, and it exposes session(), kind() and screen(name). I'm not keeping the default constructors, because they would keep the hidden-global fallback alive. That means every caller that builds these screens with no arguments needs updating, and that still needs a look. openBabyDetail should take the services object in place of an image cache plus a tag, so the per-file kTag constants go away. A test should construct each controller with a ScreenServices holding a fake session and check that loading goes through that session and not the shared one.